The title screen now takes longer to hand over to the run: a tap launches the run with a delay, and the character plays an intro before the level moves. The boost-ring end-to-end test still fixes its finger hold and frame budget on the old timing, so its held touch no longer lines up with the first ring. The test should follow the new timing.

Today the boost-ring test taps at frames 30 and 31, holds a finger from frame 519 so the player rises through the first ring, and runs 820 frames in total. All of that assumed the level starts moving soon after the tap. With the title's launch delay and the character's intro, every run event after the tap happens later by a fixed amount. So I hold the tap frames where they are and shift the frames after them by SkarvelRun::TITLE_LEVEL_DELAY, the delay the level, zapper and friend-marker tests also build their shifts on. I keep the delay as a named variable instead of writing in a new literal, so the next change to the title timing only touches one constant.

The hold frame becomes 504 plus the delay, not 519 plus it. The old 519 probably already included some launch time that the delay now covers, so I write the base as 504 and say in the comment what the delay stands for. I also raise the frame budget by the delay, so the run still reaches all three rings before it ends. The test should still check that the generator, approaching from thirty metres, fires three rings on time.